Several places in the Qt control library each carry a private copy of the same UTF-16 conversions between our UnicodeString and QString. The canvas code also spells the QString-to-UnicodeString conversion out inline in FontName. The conversions should be defined once, next to the existing colour conversions, and shared, so the copies cannot drift apart and new code does not add another.

Right now the canvas source keeps a file-local ToQString taking a std::u16string_view in its anonymous namespace. FontName builds a UnicodeString by hand: it reinterprets QString::utf16() as char16_t and passes size(). Other sources repeat this. Some define both ToQString (taking const UnicodeString&) and FromQString, and some define only FromQString, all with the same bodies. The canvas header already exports ToQColor and FromQColor with QUILLCTL_API. That makes it the natural home for the string pair too, rather than a new header. I'll declare ToQString(std::u16string_view) and FromQString(const QString&) there, adding the QString and string_view includes, and move the canvas's definitions out of the anonymous namespace into quill next to ToQColor. Taking a u16string_view instead of const UnicodeString& keeps one signature that still accepts UnicodeString arguments, presumably through an implicit conversion. I need to confirm that conversion exists at each former call site.

Next, FontName calls FromQString, and each duplicate copy is deleted. One file sits outside the quill namespace, so it includes the canvas header and adds a using quill::FromQString. The others live in quill and pick the functions up directly. A test should round-trip strings with surrogate pairs, embedded NULs and an empty string, checking that length and code units come through unchanged.